The prefs command reads its own arguments by hand, and that makes it behave differently from the rest of corvela-cli. Asking it for help just prints the bare usage text on the error stream as a failure. A mistake gets the same two lines with no word on what went wrong. The tool's help text is also kept separately from the README's usage forms. I want prefs to parse its arguments the same way as the other commands. It should give real help that shows the documented usage forms, and name the problem when the arguments are wrong. `--prefs FILE` must keep working both before and after `show` or `import`.

Right now runPrefs copies the arguments and pulls `--prefs` out with takeOption, and `--json` and `--replace` out with takeFlag. It then decides by position and count: `show` alone and without `--replace`, or `import` plus one path and without `--json`. Anything else returns usage(), which writes the two usage lines to io.err and returns kUsage. The shared helpers cannot say what is wrong, and `--help` is not handled at all. convert had its own manual `--help` check, and the command table in the shared file held the help text apart from the parsing.

The shared Command type is becoming a class that adds its subcommand to the common parser in its constructor. Help will come from a formatter that prints the documented usage forms. So prefs becomes a parser subcommand with two child subcommands, show and import. Each is registered through addSubcommand so that its forms appear in help. `--prefs` belongs to prefs, `--json` only to show, and `--replace` and a required JSONFILE only to import. require_subcommand(1) makes a bare `prefs` a usage error. `--prefs` after the action only reaches the parent if show and import fall through, so I set fallthrough on both. That keeps `prefs show --prefs FILE` working. With exactly one action guaranteed, run() can pick show when show_ was counted and import otherwise. The show and import functions stay as they are. The file-local usage() goes away, and takeOption and takeFlag go away with it.

Edge cases: `import --json` or `show --replace` used to give the usage message. Now the parser should probably reject them as unknown options, and I need to check how the top-level code turns parser errors into an exit status. I also need to confirm that it still builds this command and calls run(). Tests should pin several things: `prefs --help` and `prefs show --help` list the documented forms. `--prefs` works before and after the action. A missing JSONFILE or missing action is a usage error. A stray `--json` on import is refused.